The helpers the file-list tests use live privately inside that test's fixture. They create real files, build result rows for them, read back the text a cell shows, and set or clear row selection. New Wine tests are coming for rename, delete, copy, move and Add to Zip on real files, and for hostile trees and long sessions. Those tests need the same steps, and today they would have to copy the code. The helpers should be available to every Windows test, so the suites share one tested way to populate and inspect the result list.

Today the file-list fixture does this work in its own members. ShowFiles writes each named file with its bytes into a directory, reads size and last-write time back with GetFileAttributesExA, builds a DirEntry and feeds it through AddFileInfoItem with a local sink that records warnings. It then calls ShowPendingItems and asserts that no warning was shown. Cell asks the list view for an item's text with LVM_GETITEMTEXTA. SetState and SelectOnly change selection and focus state. The file-operations suite is about to need these steps too: fill the list from real files, select rows, read cells.

I'm moving the bodies into the shared Windows test support file as free functions: ShowRealFiles, ListCell, SetRowState and SelectRows. The recording sink goes with them in an anonymous namespace there. The old fixture members stay as one-line forwarders, so the existing tests keep reading the same way. ShowFiles still chooses the test folder when no directory is given. Making the functions free rather than using a shared base fixture keeps them usable from any test class, including ones that don't derive from the file-list fixture. The support file now needs the file-list, pending and dir-lister headers. The Files alias has to leave the fixture's file and probably go into the support header, along with declarations for the new functions.

ShowRealFiles returns void, so its ASSERT_TRUE can only end that function, not the calling test. That is the same as before, where it ended ShowFiles. The behaviour should stay identical: the existing file-list tests must pass unchanged, and that is what pins the move down. The new suites then exercise the helpers from their own fixtures.